The value-conversion code and its neighbours are written in mixed styles. Some `switch` statements put the `return` on the same line as the `case` label, while others put the body on its own line or in a braced block. A few declarations, initializer tables and test lines also run past the usual line width. The result is hard to scan, and running the project's formatter over these files produces unrelated noise in reviews. I want these files to follow one consistent layout that the formatter leaves alone, with no change at all to behaviour.

The conversion functions here are `KindName`, `ValueAsInteger`, `ValueAsFloat`, `ValueAsString`, `ValueAsBoolean`, `ValueAsDate`, `ValueAsTime`, `ValueAsDateTime`, `ValueAsBytes` and `ConvertValue`. Each switches on the variant index or on `TFieldType`. Most cases are written as `case N: return ...;` on a single line. Wherever a case needs a local variable, it becomes a braced block spread over several lines, so one switch often holds both shapes. The same mix shows up in the field codec (`DecodeField`, `EncodeField`, `CalculatedFieldWidth`, `DecodeNumeric`) and in `FieldTypeName`.

The cause is simply hand formatting that drifted from what the formatter produces. The formatter wants every case body on its own line. It also wants over-long lines broken and aggregate initializers laid out one element per line once they no longer fit. Examples of the long lines are the `TFieldValue` variant alias, the keyword table in `FieldTypeFromKeyword`, and some test-case initializers and `EXPECT_EQ` calls in the codec tests.

One alternative is to keep the compact one-liners and relax the style so short case labels may stay on one line. I don't prefer that. The braced multi-statement cases can never be one-liners, so every switch would keep two visual shapes. I also want the whole tree to come out clean under a single formatter pass rather than under a carve-out. Turning the switches into lookup tables is another option, but it would be a real code change, and the goal here is layout only. So I split every case body onto its own line and wrap the long lines, and I touch no tokens.

Because this is meant to be purely mechanical, the traps are the places where moving lines could quietly change meaning. In `ConvertValue`, `TFieldType::Integer` and `TFieldType::Word` share a body, and in `CalculatedFieldWidth` so do Float and DateTime, Integer and Time, and Word and Date. Those labels must stay stacked with no statement between them. The `case 1` block in `ValueAsBoolean` ends with a call to `Invalid` and no `return`, so it relies on that call not returning. `ValueAsDate` lists `case 3` before `case 2`. Several functions end in `NoConversion` with no trailing return. I keep all of that exactly as it is, since none of it is layout and changing it is out of scope.

The same treatment applies beyond this file. That means the codec switches, `FieldTypeName`, and the keyword table in `FieldTypeFromKeyword` (one entry per line). It also covers the variant alias in the header, wrapped under the existing comment, and the test tables in the codec tests. Whether any other files still carry the old compact style needs a check with the formatter across the project, not just these files.

Nothing observable should change, so no new test is needed. What has to hold is that every existing conversion, codec and keyword test passes untouched. A second formatter run over these files should then produce no further edits, which is the real check that the layout has settled.